The quiescence search has its own routine for taking the next legal move from its picker, and the main move loop has another. Both make the move, skip it if it leaves the king attacked, and record it in the top stack entry. The two can drift apart, so a fix to one may never reach the other. Quiescence should share the single legal-move step the main search uses, and its search behaviour should stay exactly as it is.

Today `next_quiescence_move` calls a file-local `make_next_quiescence_move`. That function loops over `pick_quiescence_move`, makes each move and prefetches its table entry. When the side to move is not in check, it unmakes and skips any move for which `leaves_king_attacked` holds. When a move is kept, it writes the move into the top `StackEntry`, sets `red` to 0 and sets `ENTRY_GIVES_CHECK` from `in_check`. The main search already has `make_next_legal(c, f, quiescence_picker)`, which takes a flag to use the quiescence picker. It is the natural single home for this step, but it sits inside an anonymous namespace, so quiescence code cannot reach it. I'll close that namespace around it, reopen it after, and declare the function in the shared internal header beside `node_ends_early`. Quiescence then calls it with `true`, and its own helper, forward declaration and `board/attacks.h` include can go.

Before relying on it, I still need to check that `make_next_legal` with the flag set matches the old routine step for step. That covers the prefetch, the legality test being skipped when `f.in_check` (evasions are assumed legal), `red` reset to 0 and the gives-check flag, because `push_child` reads `ENTRY_GIVES_CHECK` from the top entry. A test should fix node counts and scores on a set of quiescence-heavy positions. It should also pin the mate score `f.ply - MATE` when in check with no move made, and the check flag passed to children.